Starting phycalc costs more than it should, because reading the unit-names and formula files and printing an error both go through iostreams, which pull in stream and locale setup at every start. Reading these small files and reporting "cannot read" messages should work exactly as now, but without iostreams, so that startup stays cheap.

Today this file includes iostream and sstream for two purposes. cannotread writes its message to std::cerr. readunitnames and readformulafile take the file's head, which readhead has already read into a std::string, and wrap it in a std::istringstream only so that readword and setunitnames can take words from it. The file text is already in memory, so the stream adds nothing but cost. I mean to make readword take a std::string_view by reference and trim each word off its front. setunitnames will take a string_view by value, and cannotread will write through the errors Output that the new output header declares. In readunitnames I pass head directly. In readformulafile I bind a string_view named file to head, so that the readword calls after it keep their shape.

The edge cases follow from the old stream behaviour. A missing word must leave the field unchanged. A word that is too long must be cut to fit the field. A word longer than WORD_READ_MAX must end all further reading, as the failbit did before; emptying the view does the same job. The strings tests need converting to string_view. They should still check truncation, that the field is kept at end of text, and that a word that never ends stops the reading. The header comments need updating as well.